The SVG renderer now hands work to background worker jobs: style changes are drawn off the event-loop thread, and a full-size background replaces the preview-size layers some time after the first frame. The renderer test fixture only knows about the preparation job. Tests therefore cannot tell when a frame shows the full-size background, cannot hold a job back to test what happens while it is still running, and may let a thread that did GL work outlive the test. The fixture should make these jobs observable, waitable and holdable, and should still collect device validation errors.

Today the fixture keeps a vector of futures, `workers_`. `prepare_for` creates a promise for each preparation and pushes its future. The wrapped job sets that promise, and `TearDown` waits on every future before it checks `errors_`. This covers only the preparation job. When a renderer comes out of `poll`, it is cast to `SvgRenderer` and returned as is, so any jobs it spawns later run on threads the fixture never sees. Nothing joins them, and `TearDown` can finish while one of them still holds a GL context.

The renderer now offers a way to supply its jobs, `run_jobs_with` taking `SvgRenderer::Jobs`, with a `spawn` member that is given a body to run. I will give every renderer the fixture hands out a `spawn` built by the fixture. The idea matches the preparation job. The body runs on an inner thread that an outer, detached thread joins, so the body's GL context ends with the inner thread. The outer thread then keeps a promise the fixture registered. I register the promise through one private helper, `watch`, and the preparation job uses the same helper. Keeping thread handles and joining them in `TearDown` is another option. The promise approach lets `TearDown` wait without owning threads, and it keeps one uniform list of things to wait for. I leave the other members of `Jobs` at their defaults unless a test passes its own, so the real job bodies run.

Tests also need to wait in the middle, not only at the end. The typical case is rendering once, letting the full-size background job finish, and rendering again. So I add `wait_for_jobs`. It swaps `workers_` out under the mutex and waits on the swapped-out futures without holding the lock. That way a job that spawns while we wait, or a completion that needs the mutex, cannot deadlock. It waits only for jobs started so far, which is the meaning I want. Because `watch` and `wait_for_jobs` can now touch `workers_` from different moments and possibly different threads, `workers_` has to be guarded by `mutex_`, the mutex that already protects `errors_`. `TearDown` then becomes opening the gate and calling `wait_for_jobs` before the error check.

To test behaviour while a job is still running, for example a style change that a newer style makes stale, a test needs to hold a job body. `JobGate::hold` wraps a `std::function<void(Input)>`. The wrapped job blocks on a condition variable until `open` is called, then runs the original job. The fixture owns one `gate_`, and `TearDown` opens it first, so a held job can never keep teardown waiting forever. One caveat remains. A test that calls `wait_for_jobs` while its own job is held will hang, so such a test must open the gate before waiting.

Many existing pixel tests assume the first frame shows the final look. With a preview-size background that first frame differs. I add `settle_background`: render, wait for jobs, render again, and expect `full_size_pending()` to be false. Tests such as the dimming one can call it before they look at colours. Other test files switch to it, or to explicit waits, where they now see the two-step start.

The tests should pin down a few things. After the first render a full-size background is pending, and after waiting and rendering again it is not. Both of those frames are drawn whole. No validation error is reported from job threads. Teardown returns even when a test leaves a gated job unopened.